Each UI benchmark program carries its own copy of a do-nothing settings stub and a hand-written main that sets up the Qt application and runs Google Benchmark. The copies have already drifted: some force the offscreen platform or a fixed time zone, one rejects unrecognized arguments, others do neither. I want one shared setup so the benchmarks behave consistently and new ones are cheap to write.

This benchmark file defines a Defaults class that implements IConfigDataManager by ignoring writes and returning the caller's default on reads. Its main creates a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the other benchmarks, it does not set QT_QPA_PLATFORM to offscreen, probably because it measures repaints and needs a real window. The other benchmark files repeat the same stub and main with small differences. Two of them set TZ to EST5EDT with DST rules and call tzset. One also returns 1 from ReportUnrecognizedArguments. The cause is plain copy and paste.

I'll move the stub and the startup into a shared bench/ui_bench_support.h, with a DefaultSettings class and a RunWindowBenchmarks function. That function takes an options struct with designated fields: offscreen, which defaults to on, and an optional timeZone. This file passes offscreen = false so it keeps its on-screen behaviour. Options are better than several helpers because the variations combine freely. A few edge cases matter. Offscreen should still not override an existing QT_QPA_PLATFORM, as before with overwrite 0. TZ must be set before QApplication is created. Unrecognized-argument checking now applies to every benchmark, which is a small behaviour change worth checking. The build needs the support code linked into each benchmark target. A quick check should confirm that the repaint benchmark still opens a visible window and that the time-zone benchmarks still see EST5EDT.